The rules dialog tests are longer and noisier than they need to be. The language loop declares a local struct only to carry three values, every displayed field gets its own assertion, the screenshot is saved by a separate call, and the check that OK and Cancel leave the game record alone compares a copied snapshot through one long boolean. When that check fails, it says only "the rules changed the game record", not which field changed or to what. I want the same behaviour covered in shorter tests whose failures print the actual and expected values.

The first test loops over English (langue 0) and French (langue 7). For each it sets GameState.langue, opens RulesDialog, and checks four things one by one: the text (with "\r\n" turned into "\n"), the title, an empty SpareEdit and the window title "Dialog". It then reads the data back with DoDataExchange(true), calls ExpectTidy and saves a screenshot named after the language. The second test copies GameState into a GameRecord and, after each button, tests five fields together in a single EXPECT_TRUE. When that fails, gtest has nothing to print but the condition's text, its false result and the message.

For the loop I'll use structured bindings over std::tuple instead of the Case struct. The title, the SpareEdit and the window title all come out as strings, so I can compare them as one QStringList against {title, "", "Dialog"}. A mismatch then prints all three values side by side. I'll build the QStrings from the const char* data directly instead of calling QString::fromUtf8 each time. That depends on the implicit conversion decoding UTF-8, which matters for "Règles du jeu". It also only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, which I still need to check. Saving the screenshot moves into ExpectTidy, which will take the name, so ExpectTidy's signature and all its other callers have to change with it.

For OK and Cancel I'll drop the snapshot and compare std::tuple(langue, damier, optionsChanged) against the literal (1, 6, 0), so gtest prints both tuples on failure. This assumes optionsChanged starts at 0, which I'll confirm in the fixture's SetUp. It also means items and gamePhase are no longer checked. I accept that loss because the dialog has no reason to touch them, but it is a real narrowing of the test. The test file will probably need <tuple> included explicitly.

The shared fixture changes at the same time. ReadFile becomes a single expression, and I'm adding a FileHas helper and a kKeyHeader constant for the settings-file tests. The SetMessageBoxAnswers({}) reset goes out of TearDown, so I need to make sure no test relies on it to clear leftover answers. After the refactor, the tests should still pin down the per-language text with its line breaks, the exact read-back of rulesText, the empty spare field, the window title, and the accept or reject result for each button.